When the command-line catalog program meets a picture it cannot read, for example a JPEG cut short, the image library prints its own warning to stderr. That warning lands between the program's own error lines, without its prefix. Stderr should hold only the program's own lines. Each unreadable picture should be named in the log with its reason, as the program already does for the others.

Today the limits test in this file writes two progressive JPEG bombs, 30000 and 46000 pixels a side, under an address-space limit. It then checks that stderr contains "4 pictures could not be read for thumbnails". It never checks what else reaches stderr. A truncated JPEG makes the image library emit a warning through Qt's message handler, and by default that goes straight to stderr, mixed in with the program's lines. The fix belongs in the catalog's main: install a message handler that swallows the library's ordinary warnings and writes only critical or fatal messages, each prefixed "qdx-catalog: ". The picture is already in the log with its reason, so the warning adds nothing. I don't want to suppress every message outright, because a real critical error must still surface, and it should carry the same prefix as the rest.

The test needs a picture that actually triggers the library's complaint. So I add e.jpg: the first 300 bytes of a small 64-pixel progressive bomb. That is one more unreadable picture, so the expected message becomes "5 pictures could not be read for thumbnails". After the existing checks, I split stderr on newlines, skipping empty parts. Every remaining line must start with "qdx-catalog: ". This pins down both that the warning no longer leaks and that the program's own lines keep their prefix. The file-size-limit row gets the same prefix check too.